Elided titles and check boxes mishandle text that contains U+009C. Qt treats that character specially and shows nothing after it, so a tag title or SSH alias holding one loses the rest of its text on screen. A title should draw U+009C the way it draws any other control character. It should show whole where it fits and be cut at the end with "…" where it does not. The tooltip and accessible name should still carry the exact original text. An "&" in a check box's alias must stay a literal letter. The label and the check box should agree on how wide a text is and when it counts as cut.

Today ElidedCheckBox and ElidedLabel each keep a raw QString `full_`. Each elides it with `look::elided` and decides on a tooltip by comparing the shown string with `full_`. Each also measures its width separately: the label rounds up the QFontMetricsF advance. The check box does the same rounding and takes its height from `itemTextRect` over `look::menuText(text)`. Qt treats U+009C as a separator between length variants of a string, so it shows only what comes before it. Both the measuring and the eliding hand that character straight to Qt. The two widgets repeat the same logic, so fixing it in one leaves the other broken.

I want one value type, ElidedText, that holds the whole string and answers two questions. The first is its size in a font. The second is what it shows in a given width, returned as the text plus a `cut` flag. Both widgets then keep an ElidedText `text_` and ask it. Once the shown text can differ from the original without being cut, because U+009C is rendered as some other form, the comparison `shown == full_` would call such a text cut. An explicit flag is therefore needed. The check box's `sizeWith` becomes `sizeAround(const ElidedText&)`. It still gives `option.text` the whole string so the style can size the indicator. `minimumSizeHint` wraps a lone "…". Its comment and the label's rounding comment go away, since that reasoning should now live with ElidedText. I should check that ElidedText's height matches what `itemTextRect` gave the check box.

The tests should pin down a few things. A title holding U+009C must render pixel for pixel like one holding U+0001, both when it fits and when it is cut. When cut, it must keep text past the U+009C, and its accessible name must be the original. A long alias in the import sheet must end in "…", keep "&" doubled for mnemonic escaping, and give the whole alias in its tooltip and accessible name.